A URL with a query right behind the authority, such as "http://host:8080?x=1", is parsed wrongly. The '?' ends up inside the host or port, and the request path is wrong. Such a URL should be read as having an empty path, requested as "/?x=1", and it should name no file. Downloads from these URLs need to reach the right server with the right request.

Today the host scan stops only at '/' or ':'. For "host?x=1" the host becomes "host?x=1", and a port like "8080?x=1" fails to parse. getFilePath then searches for the first '/' after the host start. For "http://host?x=1/y" it returns "/y", and for "http://host:8080?x=1" it finds no '/' and returns a bare "/", dropping the query. RFC 3986 says a query may follow the authority directly with an empty path, and a request names that path as "/". So '?' has to end the host, the bracketed IPv6 host and the port text. getFilePath must then take the first '/' or '?' and put "/" in front of a query. That added byte counts against the buffer room, and a refused path must still leave the buffer untouched. getFileName must return nothing when a query comes before any '/', even if the query itself holds slashes. The fuzz checks that model the parser need the same rules.

I test this in the unit URL table, with colons and slashes inside the query and with bracketed hosts, and with a buffer that is exactly full and one byte over. In the nginx interop test I serve "$request_uri" at "= /" and fetch "?x=1" right behind the port. The server should receive "/?x=1".